Players convert a whole HUD, but cmd.exe expands no wildcards, so a pattern such as *.gui.xml or a folder (including one dropped on the program) should name every layout file in it. A name found below Output that is not a regular file must still be refused, not swapped for a same-named file in the working folder.

Today a file argument is looked for below the Output folder of the home first and only then from the working folder. The "folder" case in the AnyHomeTest test that checks each unopenable file pins that a non-regular entry found below Output is refused as "not a regular file", even when a file of the same name lies in the working folder. It also checks that the home copy is left byte for byte, with no .bak. Once a folder argument names the layout files inside it, a folder no longer fits that case, so the case is dropped there. The new pattern-and-folder test covers folders instead.

The fallback guarantee still needs a test, and the fifo, /dev/null and /dev/zero symlinks in OnlyRegularFilesAreOpenedAndNeverWaitedFor are the natural place for it. I run with asAnotherUser() but with workingFolder set to home_. For each name I first write kLayout to home_ under that name, then expect status 2 and the same "cannot open … not a regular file." error for the Output path. After the loop I check that every home copy still reads back as kLayout, so none was opened in place of the fifo or the device links. The existing checks that the fifo and devices remain stay as they are.